The write-format-check fuzz target depends on a process-wide keyword list that has to be reset by hand before every input. Checks should carry their multi-page keyword state explicitly, so that each fuzz input starts clean without relying on global setup. That keeps runs independent and reproducible.

Right now the target calls init_global_vars() at the start of every input to empty the shared keyword list. It then runs write_file_format_check(log, path) twice on the scratch file and aborts if the second pass still reports a problem or changes the bytes. Correctness depends on remembering that reset. If the check ever reads other global state that init_global_vars does not clear, inputs leak into each other and crashes stop reproducing. The check is moving to take the keyword collection as an argument, so the target should build an empty MultiPageKeywords per input and pass it to both calls. That replaces the reset call, and the headers are renamed to files/file_checks.h and files/multi_page_keywords.h.

Both calls share one keywords object on purpose. The second pass should see whatever the first pass left behind, just as the old global did. Giving the second pass a fresh object would change what the idempotence assertion means. The support header's include also moves from app/output_log.h to core/output_log.h. Other callers of write_file_format_check probably need the same update, which still needs a look. The fuzz property itself does not change: the second pass must not fail and must not alter the bytes.